Compiling the download and replace list is slow on large installations. Every entry's file gets fully MD5-hashed even when its size already shows it cannot match. A single large file picked up late leaves the other cores idle while it alone is hashed. An ini with tens of thousands of small files also floods the GUI with one progress report per entry, and those reports compete with the checks for CPU time. Planning should finish faster without changing the outcome. The plan must stay in the ini's order and progress must still reach exactly 1.0 on the last entry.

Today checkAndPlan hands entries to the worker threads in ini order through an atomic counter. Each worker runs checkEntry, which calls isValidFile on the installed copy and, if that fails, on the downloaded copy in the temp directory. isValidFile only refuses non-regular files before it builds a CheckSigFunc and hashes the whole file. The planning thread then walks the entries in order as each becomes checked, and plan emits progress once per entry.

There are three separate costs. First, a file whose size differs from the listed one is read in full only to fail the MD5 comparison. The ini already carries sizes: download.size for plain files and unzipSize for the unzipped result. So isValidFile can take the expected size and reject a mismatch from the QFileInfo it already builds, before any reading. The installed check must use unzipSize and unzipMd5 when hasUnzip() is true, and the download's md5 and size otherwise. The temp copy always uses the download's pair. Second, one file's hash cannot be split across threads. If a large file sits late in the ini, it ends up running alone at the end. Third, each progress emit becomes a queued event to the GUI thread, and with many tiny files that becomes real overhead.

For the ordering, I keep the ini order for planning and only change the order of checking. I build an index vector with iota and stable_sort it by expected installed size, descending, and the take lambda indexes through it. A new static helper, installedSize, returns unzipSize or download.size, and 0 for a delete entry. Delete entries carry no meaningful size and cost nothing to check, so they sink to the end. A stable sort keeps ties in ini order, which makes the checking order deterministic. Sorting the entries themselves is not an option: the planner depends on ini order, and PendingEntry holds an atomic, so moving entries would be awkward anyway. The planner still spins on entries in their own order, so the lists and the progress sequence stay independent of which check ends first.

For progress, I add kProgressSteps = 1000. Up to that many entries I still emit once per entry. Above it I emit only when m_done times the step count, divided by m_count, changes from the value for m_done − 1, and I always emit on the last entry, so 1.0 is reached exactly. The multiplication is done in qint64 so that large counts cannot overflow int.

On edge cases: a zero-length listed file still goes through the hash, since a size of 0 matches an empty file. A symlink to a regular file reports the target's size, which is the wanted behaviour. A missing file fails isFile, so no extra lookup is needed, and the old comment about a missing file failing to open no longer applies. The header's contract comment needs updating for the new progress rule, the largest-first checking and the size short-circuit. The new static helper and the constant also go in the header.

Tests should check three things. A file with the right MD5 input but a wrong listed size is treated as invalid and gets replaced. The plan's lists stay in ini order even when a large file comes last. For an ini with more than 1000 entries, progress is reported at most about 1000 times, is nondecreasing and ends at exactly 1.0. Small inis should still report once per entry.